The source tree's layout no longer matches what the code does. The Access result writer sits under results, the Access reader and the database connection helpers sit under catalogue, and holdings import is filed under results too. Table-name quoting belongs to the database wrapper, yet it is really a catalogue concern. As a result, anyone looking for Access, holdings or raw database code has to guess where it lives, and the directory dependencies tangle. I want each area to live under a name that says what it is, with every caller, including the benchmarks and tests, following the new layout so that everything still builds and behaves exactly as before.

This benchmark file builds the convert figures. It reads a SQLite catalogue through a table source, writes a large Access file with results::AccessResultWriter, and quotes each collection's table name with db::quoteTable when it builds its count, select and row queries. The reorganisation moves the Access writer into an access area and gives table-name quoting its own catalogue header, outside the db namespace. So this file has to include the new quoting header and the moved writer header, drop the db:: qualifier on quoteTable, and spell the writer access::AccessResultWriter. The template name stays results::kAccessResultTemplateName, because result_files stays under results.

Unqualified quoteTable resolves here, probably through the enclosing tavrin namespace. I should confirm where it is declared, and that nothing else called quoteTable would make the lookup ambiguous. I am not keeping a db::quoteTable alias. A forwarding shim would leave two spellings and hide the layering this move is supposed to fix. The other callers, meaning the import bench, the killed-writer tests and the SQLite result writer, change in the same way. The SQLite writer also renames ResultFileError to FileError, and the test helpers move to tests/support. I also need to check that the build lists the moved sources.

This is a pure move, so behaviour must not change. The SQL text has to come out identical, with the same quoting of names like KX号 and the same ordering by rowid. The existing tests are the right guard: the killed-writer tests, the convert and import benchmarks, and the Access writer round trip. If they build and pass with the same row counts and the same contents as before, the move is sound. No new test is needed beyond a clean build with no dangling includes of the old paths.